Integer keys are spliced into SQL text with std::to_string in classFilial and in many other classes. Numbers should go into queries through the same shared SQL-literal helpers already used for quoted strings and dates, so every literal follows one consistent convention across the codebase.

In classFilial, BusNomeFil and BusFilial build their WHERE clauses by appending std::to_string(pkCodFilial) to string literals. Elsewhere the code already routes strings through sql::Quote and dates through sql::Date, so numbers are the one kind of literal that skips the sql namespace. I want a numeric formatter there, alongside Quote and Date, so all literal rendering lives in one spot and can be adjusted once, for example if formatting rules change. Inlining to_string or writing a local helper per file would keep the formatting scattered.

The same swap has to go into the other classes that still use to_string: ExperCandidato, Dependente, DadosPessoais and DadosFuncionario, including the AltColumn assignment values. Still to check: the helper has to accept the int32_t keys passed here and return a std::string, so the + concatenation keeps working. A test should confirm it gives the same text as before for zero, positive and negative values.